The translation code decides on its own to pop up a message box when a language file can't be read. That ties the language layer to the shell's dialogs and makes it awkward to test and reuse. Loading a language file should instead report failure to its caller, with the same readable text ("MS_CantFindLangFile" filled in with the path). The caller then decides how to show it. The start-up language step should pass such a failure on too. A language that simply isn't installed should still fall back to English without any complaint.

Today `LangApply` reads the file. If `ReadLanguageFile` returns nothing, it calls `MsgBox` directly with the formatted "MS_CantFindLangFile" text and a warning icon, then returns false. `ApplyStartupLanguage` returns void and throws away both calls' results. Because of the direct `MsgBox`, this settings code has to include shell/MessageBox.h. The tests have to inspect a captured list of shown messages rather than the call's outcome. Other modules are dropping their own `MsgBox` calls in the same way, so this is part of pushing UI out of the lower layers.

I'll make `LangApply` return `Result<>`. On a failed read it returns `Fail` with the formatted text and leaves the current table alone. On success it still swaps the table, runs the listeners over a copy, and returns an empty success. A plain bool would lose the message. The text has to be built here in the current language, because that is where the table lives.

`ApplyStartupLanguage` keeps the English result, and overwrites it whenever the chosen language's file exists. The French-not-installed case therefore stays silent and successful, so long as the English load itself succeeded. If the language file exists but can't be read, that error is returned.

`MainWindow::LoadSettings` must now show the warning itself. The header comment and includes change to match: base/Result.h comes in, and the folders and text-format headers move to base/.

Tests should check that `error()` carries the key, or the translated text with the path. They should also check that the startup call returns true both for a present language and for a missing one.